The generated screenshots show the documents' Open buttons as they look on a machine with no applications installed, because the tool runs under its own empty XDG data and config folders. A real film-crew user has Kdenlive, Ardour, a PDF viewer and a file manager set as defaults. The pictures should show the Open buttons as that user sees them, with those applications offered. Nothing should actually be launched while the pictures are made.

In main, each XDG folder is created under the temporary home, restricted to owner permissions, and exported through qputenv. That isolates the run, but it also means the data and config homes start empty. The Open buttons probably look up desktop entries and the mimeapps.list defaults for a document's MIME type, so they find no handler and render as though nothing can open the file. To get realistic pictures I need to seed those folders before any window is built. I considered pointing at the host's real applications, but that would make the screenshots depend on whatever is installed on the machine. A small fixed set written into the isolated homes keeps them reproducible.

I'll write a helper that, for each application, writes a minimal .desktop file under dataHome/applications with Type=Application, a Name, a MimeType list ending in a semicolon, and Exec=true %f. Using true means that even if something does trigger a launch, nothing real starts. The same loop builds a "[Default Applications]" section mapping each type to its id.desktop, written to configHome/mimeapps.list. I'll call it right after the folder loop, once the environment variables are set, and pass home.filePath of the XDG_DATA_HOME and XDG_CONFIG_HOME entries. This assumes writeFile creates the missing applications subdirectory, which I still need to check. The resulting pictures should show Kdenlive for project files, Ardour for sessions, Okular for PDFs and Files for folders.